Every strip writer manages its own output file. BMP, WebP and the compressing writers each repeat the same steps: check the output path, open, write, commit or drop, and turn an error into a reason. The copies behave differently. BMP retries short writes until the system refuses them, and the shared sink does not. A compressing writer that runs out of disk can then fail with a vague reason or none. I want all formats to handle output files in one consistent way, report the system's own reason, and write every byte they are handed.

Today the strip sink holds a QSaveFile made by openStripFile, which calls checkOutputPath and opens write-only. StripSink::write makes a single device write and compares the count. The reason comes later from a separate failure(), read through writeFailure, and falls back to "error de escritura". BMP has its own copies of these steps in failure and writeFully, and the writeFully comment explains the catch: a filling disk first takes part of a write with no error, and only the next write is refused with "No space left on device". The sink does a single write and so never reaches that refusal. Its reason then depends on whatever errorString holds. WebP uses the shared openStripFile and writeFailure and reaches into m_file->error().

I am moving all of this into one SaveFile class in its own header. It has open, write, resize and commit, each taking a reason, a destructor that drops an unfinished file, and a static failure(QFileDevice&) for the stream path. The header only forward-declares SaveFile. Because of that, StripSink needs an out-of-line constructor and destructor for the unique_ptr, and I make it non-copyable. write now takes the reason directly, and failure(), openStripFile and writeFailure go away. Every caller of write has to be updated, probably in the PNG and JPEG writers. BMP drops its helpers and relies on open for the path check. I still need to check whether SaveFile re-checks the path at commit, as BMP's commit used to. Tests should pin down the reason reported on a full disk, confirm that cancel or an early destruction leaves no file behind, and cover the stream write-failure fallback text.